A run that writes no media data into an output, because every stream failed or the input gave nothing to take, still counts as a success and leaves an empty file behind. Such a run should fail with a message that names the output and gives the reason. The progress tests need to accept that the "no picture" case now ends in this error.

The transcoder is about to check at the end of a finished run whether each output received any media packets. If one received none, the run fails with an error that starts "Output file #" and the output's number, and goes on to name the file and the cause. ProgressTest's NoPictureNoReport uses vframes=0 with mpeg4 and aac, so nothing at all is written, and that run will now fail. Today the Convert helper asserts that the error text is empty, so this test would break even though what it checks, no progress reports and no "muxing overhead" log line, is still valid.

I will give Convert an optional expected-error argument that defaults to "", so every other caller keeps the strict empty check. When the argument is set, I compare only a prefix of the error and print the full error on mismatch. The rest of the message carries a path and the reason, and the path comes from TempPath, so matching the exact text would be brittle. The test can then pass "Output file #0 ('" and keep its two EXPECTs. I am not adding a separate test fixture, because the failure comes from the same conversion. A comment on the test says that writing nothing is now a failure.